The test HTTP server can only answer with replies scripted ahead of time. That leaves the stream player tests with no way to point it at a directory of real HLS playlists and segments. I want the server to serve a folder's contents under a URL prefix. Each file should be read at the moment it is requested, so files rewritten mid-test are served in their new form. Byte ranges should be honoured, and a single served file should be able to stall or drop on demand. Nothing outside the folder may be served. Tests must cover all of this.

Today the test server answers a request from a queued reply, then from a fixed per-action reply, and otherwise with a JSON 404 naming the missing script. Static bytes can be registered with setFile, but only ahead of time and only whole. The player tests need a VOD or live HLS stream on disk, with a playlist and segments that may be rewritten while a test runs. They also need players that fetch partial content with Range headers. Scripting every segment by hand does not fit, and it could not track a file that changes.

I will give the server a list of prefix and folder pairs. handle tries them after the scripted replies and before the 404 fallback, so a scripted reply for a path still wins. The file is opened and read on every request rather than cached, so a rewrite is visible on the next GET. I considered extending setFile to load a whole folder up front. That would freeze the contents, though, and would not help with live playlists. The content type comes from the extension: .m3u8, .ts and .mp4, with octet-stream otherwise. Every file reply advertises Accept-Ranges.

Ranges are parsed as "bytes=a-b" and cover three forms. A plain "a-" runs to the end. A suffix "-N" takes the last N bytes. An end past the file is clamped to the last byte. A start at or past the size, or an end before the start, gets a 416 with "bytes */size". A good range gets a 206 with "bytes first-last/size". A missing file gets a plain-text 404. A path whose relative part contains a ".." segment, or is absolute, is refused, so it falls through to the normal unscripted 404. Faults reuse ScriptedReply::Drop, keyed by the action path. Setting Drop::None removes the entry, so the fault can be turned off within the same test.

The tests sit in the server's own test file. A fixture derives from TestServerTest and writes "0123456789" as seg0.ts into a QTemporaryDir served under "streams/". It needs QFile and QTemporaryDir included. One parameterised test covers six cases: the whole file, a leading range, an open-ended range, a suffix, an end past the file, and a start exactly at the size. Each case checks the status and the content-range header. It checks the body and the video/mp2t type only when the status is not 416.

A second test rewrites the file between two GETs and expects the new text. It also expects a 404 for a missing file. Then it sends "/streams/../streams/seg0.ts" over a raw socket, because QNetworkAccessManager would normalise the "..". The reply must not contain the file's text.

A third test sets Stall on seg0.ts. It expects the headers to carry "Content-Length: 10" and the bytes to end at "01234", meaning half the body. After that, for 300 ms, nothing more arrives and the socket stays connected. Clearing the fault then has to give the whole file again. That last step also pins down that setting Drop::None turns the fault off. How a stall gets written belongs to the existing connection code, which probably already sends half the body for Stall. The test is what checks that it does so for a served file too.